Fast serial flashing over a starved network link, such as a serial port reached over TCP, does not end well today. The board's answers arrive further and further behind the blocks they acknowledge. Late answers for blocks that were sent again also keep putting off the resend of the oldest block. The transfer then drags on far past any sensible time, and dropping to a lower rate does not help. The session should notice when answers lag this far behind. It should then stop with a timeout and a plain message: the link is too slow for fast serial flashing, so flash without it.

`SendBlocks` keeps up to `kWindow` blocks in flight. Each answer names a sequence number, and `takeBefore` pops every in-flight block before it, crediting `imageBytesSent`. A block gets `kBlockAttempts` tries, each allowed roughly twice its line time plus `kAckSlack`. As I understand the current flow, any answer that comes in, even a stale one for a block already resent, holds off the oldest block's next resend. On a link that falls ever further behind, the attempt count therefore never runs out. Nothing measures how long a block has actually waited, so the loop can go on almost indefinitely.

I want to measure the wait itself. Each `InFlight` gets a `sent` time stamped when the block is first drawn from the source. Resends leave it alone, so it always dates from first transmission. In `takeBefore` I keep the largest age among the blocks an answer takes. After each answer I also check the oldest block still in flight. If it has waited longer than the larger of its whole attempt budget (`kBlockAttempts * (2 * LineTime(bytesInFlight()) + kAckSlack)`) and the new 15-second `kAnswerLag`, its age counts as the lag. If the lag exceeds `kAnswerLag`, I fail with `Error::Timeout`. The user message gives the lag in seconds and says to flash without fast serial; the detail gives it in milliseconds.

Taking the maximum with the attempt budget matters. A block on a genuinely slow line rate can have an attempt budget longer than 15 seconds, and the stale-block check must not cut it off before that budget. A fixed cap on attempts or on resends would not solve this, because resends are exactly what late answers keep postponing. The lag is reset to zero on every pass, so one slow answer long ago does not linger. It is only raised by blocks taken in that pass, or by the stale oldest block.

The new field changes the aggregate initialisation of `InFlight`, so `Stream` now initialises it too, with `{}`. It gets overwritten when the block is queued. Any other block source that builds `InFlight` still needs a look. Tests should use a fake transport. One case delays every answer past 15 seconds and expects `Timeout` with the new message. A second keeps sending answers that never take the oldest block, and it should fail once the bound passes. A third runs at a slow rate whose attempt budget exceeds 15 seconds, answers just inside that budget, and expects `Timeout`.